Several places (the port listing, the reopening port, and the port check) each build by hand the record of which COM port a problem concerns and where its device was named. They also copy that naming onto each problem by hand. The copies already differ: only one records the device. This should be done in one place, so that fixes name the map or environment consistently everywhere.

Today the listing code has a local aboutRow that fills port, map and fromEnvironment from a ComPortDevice but leaves device empty. ReopeningPort::open sets those three plus device. checkPort sets the three without device. Then judge, the reopening error path and checkPort's loop each copy port, map and fromEnvironment onto a problem field by field. That is six spellings of the same thing, already drifting. I will give PortProblem a static about(port, named) that always fills all four fields, device included, and a takeNaming(about) that copies only port, map and fromEnvironment.

Keeping device out of takeNaming matters. The reopening path copies about.device only when the problem's own device is empty, and takeNaming must not overwrite a device the problem already names. The listing and check paths now also get device set in their about. That is probably harmless, but what fix() says with it needs a look. In the header, ComPortDevice can be forward-declared, and DeviceMap.h is included only in the source file. A test should check that about() sets fromEnvironment only for DeviceSource::Environment, and that takeNaming leaves kind and device untouched.